When the program exits while a print copy is still running, the copy can finish up after the program's global objects are torn down. It then reads the "cut short" or "timed out" error text from strings that may already be destroyed, which risks a crash or garbage at shutdown. The failure message must stay valid for a copy that ends during exit.

Right now the two failure reasons, kTimedOut and kCutShort, are namespace-scope const QString objects. keepWaiting hands out both, and copyAll hands out kCutShort. They are copied into an optional when a copy stops because `stopping()` is set or the stall window has passed, or when `r.stopping` is already true before sending. A copy that is cut short at the very end of the program probably runs on a worker thread while static destruction is going on. So it may copy a QString whose destructor has already run. Static destruction order across the program is not something I can rely on.

The simplest fix is to build the string on each call from a QStringLiteral inside a small function. QStringLiteral data lives in read-only static storage with no destructor, so the text is there for as long as the code is. A function-local static would come back to the same destruction problem, and the allocation cost is trivial on these error paths. The message text and the kSlice wait stay the same. I should still check that nothing else uses the old constants. A test should pin the exact text of both reasons.